With the default limits, the tests only check one thing: how long a silent device takes to fail a reply wait. Nothing checks how long the programmer takes to give up on a packet write that keeps failing. Nothing checks the transport's stall limit with real values either. I want both checked under the real default limits, so that a change to any default timeout, or to how the defaults combine, shows up at once.

The existing real-limits programmer test does three things. It sets a silent fault, switches both the programmer and the link to their default limits, and expects readFirmwareVersion to fail after at least 1000 ms and before 1200 ms. I want the same test to also pin the write side. After the silent check, I clear the faults with `faults = {}` so silence does not carry over and blur the result. Then I set writeFails and expect startErase to return 0 after at least 500 ms and under 700 ms. Both phases share the same limit setup, so I apply the limits first and inject faults afterward. That keeps the configuration in one place. The elapsed-time variable can no longer be const because it is reused. I also rename the test to say both deadlines.

At the transport level I add a standalone test. It builds a SimRig with the default LinkLimits, silences the device, and calls readTimed with a 10000 ms timeout. I expect it to end between 3000 ms and 3200 ms. This shows the stall limit, not the caller's timeout, decides when a silent read ends. It also confirms the counter-based stall limit is three seconds by default.